Each benchmark's main repeats the same directory startup: the netns-run check, writing the LDIF to a temporary file, and starting slapd with the organisation fixture. This copy-paste drifts easily. Benchmarks should share one startup path and behave the same way when it fails.

Right now this main, like the soak/hierarchy benchmark's main, does all of the setup inline. It checks that ZQ_IN_NETNS is "1", creates a file from a mkstemp pattern under /tmp, writes BenchLdif into it, and builds a stack SlapdServer on 127.0.0.1:389 with organisation.ldif plus that file. It then starts slapd and removes the temporary file. I am moving that sequence into the shared benchmark header as an inline helper. The helper returns a unique_ptr that is null on failure and, except when mkstemp fails, prints its own reason to stderr. A heap object lets a caller in the other benchmark keep a raw pointer to it in its global `directory`.

In this file, main then starts AdminServerProcess as before and bails out if either start fails. The `error` string now belongs only to admin. One edge case changes: the missing-netns path used to return 2 and will now return 1. The header also needs cstdlib, memory and slapd_server.h. A test should pin down that running outside netns-run still prints the netns-run hint and exits non-zero.